When one mass flow controller goes silent during a session, the data table should not stall waiting for it. Once the silence has been reported in the log, rows should keep coming, with that controller's cell blank and the other controller's flow still filled in, so the recording goes on.

In the fSilentMFC case, the fault test in AFaultDuringTheSession only waits for the log line that names the quiet controller. Nothing checks what the MemoData table does afterwards. The fault can therefore leave the table held back by the missing reading, and the test would still pass. The row writer probably waits for every instrument before it emits a row. I still need to look at that code, since the test alone won't fix it. The test, though, has to pin down the behaviour the operator sees.

After the log line appears, I count the data rows and wait for at least three more, allowing up to InstrumentWait_ms. Then I check the rows written after the named point, starting one past it, since the row being written at that moment may still be in transition. Each of those rows must have three cells in the order MFC A, MFC B, pump, with MFC A empty and MFC B not empty. On failure, the message prints the offending row.